When a sender switches to a new texture (a new size or format) and signals a frame, the receiver copies the old shared texture and reports it as a new frame. That stale picture can show until the next recheck. Callers also cannot tell how many sender frames one copy stands for. Both should be fixed.

Right now, ReceiveTexture takes a shortcut when CheckedRecently() holds. If the frame count has moved, it calls CopyNewFrame on the current receiving texture and returns without re-reading the sender's record. A moved count can also announce the first frame of a new texture. In that case the old shared texture is copied, and CopyShared marks it Frame::kNew. The fix is to take the shortcut only when FrameSignalled() is false. A moved count then falls through to CheckSenderTexture, which notices the new texture before any copy. A quiet poll still costs only one look at the count. I don't keep the copy-on-signal shortcut and add a size check, because the record is the only place a new texture shows up.

I also want to record the step. CopyShared should set lastFrameStep_ from frameCount_.LastStep() only when the frame is counted and is not the first copy into a new receiving side. Otherwise the step is 1, and ReceiveTexture resets it to 0 when nothing is copied. The header needs the accessor and the field, plus WeftFrameCount::LastStep. Tests should pin down two things. First, two signals between looks give a step of 2. Second, re-registering a 128-wide texture and signalling yields kNew with the new width and the new pixel.